The layout check and the designer's code panel each build their own list of pipeline names that report code may use. They do this from the bound pipelines plus every pipeline the report can reach. The two copies can drift apart, so code that compiles cleanly in one place could be flagged in the other. Both should work from one shared definition of those names.

Right now checkReport and CodePanel::refresh contain the same loop. It walks report.dataPipelines() and then reachablePipelines(report.templatePipelines(), report.owner()), and it collects report::pipelineCodeNames for each pipeline's name and userName. Only the checker carries a comment saying this matches what the preview hands the code. If one caller changes and the other doesn't, the panel and the check disagree about which names are valid.

I'll give TppReport a const member that returns this list, documented in the header, and have both callers use it. Report.cpp then needs report/CodeModule.h for pipelineCodeNames. The report knows its bound pipelines, its template pipelines and its owner, so putting the method there fits. A free helper in the checker would leave the panel depending on checker code.

Duplicates come through as before, because dataPipelines() yields each bound pipeline once and reachable pipelines are simply appended. A test should check that the list holds the bound names, both plain and by user name, and also names of reachable pipelines that aren't bound.